The explanation in `Team::unsavedItems()` no longer matches how collection lists behave. It claims every bundle change rebuilds a collection's list unloaded. The comment should state the real reason check-outs are queried directly: the collection's list was never loaded, or is loading again. Maintainers should not be misled.

`Team::unsavedItems()` reads unsaved documents from a collection's list when that list is loaded. Otherwise it asks this installation's check-outs directly, starting from `m_bundle->versionBundles().liveIndex()`. The comment above this justifies the fallback by saying each bundle change rebuilds the list unloaded. Lists are probably no longer thrown away on every bundle change, so that reason is stale. The fallback still matters in two cases: a collection whose list was never loaded, and one whose list is loading again. In both, the collection knows nothing of its documents.

I will only reword the comment and leave the logic alone, because the lookup already covers both cases. The guarantee should stay in the text: a checked-out document is never missed. A test would need to cover a collection that was never loaded and one mid-reload, and check that a checked-out document still shows up as unsaved in each. I still need to confirm where lists are actually rebuilt.